On the surcharge figures of some randomly generated sections, texts get touched by lines that are not theirs. Seen on several seeds: the wedge width sits under a level line just below the ground top, a zone label sits on an angle mark's leg or just past the end of the zones' dimension line, and a wedge point's number sits under a load arrow. Where a slip line runs through a stack of thin layers, the failure angles pile up near the wall and the level lines strike through them. The figures should read cleanly at a glance, with every text clear of foreign lines and the crowded angles still legible.

Today the surcharge figure texts are placed against their own boxes. A line may therefore run exactly along a text's upper or lower edge, where the digits' ink reaches, and the eye reads that as touching. I'll give these texts a blank over the head and under the foot. It applies to lines that aren't their own: arrow heads, angle legs, level lines. A shared `kSurchargeTextLineBlank` of 0.15 text heights goes into the surcharge header. In `zone_block_label` I widen the wanted box by it only when `on_page.in_surcharge_figure`, so other figures keep their placement. `clear_text` in the figure parts also needs reworking along the same lines. The old `kAngleMarksBlankLines` and the fallback onto the bare own box go away.

Blanks alone can't fix the stacked failure angles. When bends stand closer than a text line plus blanks, there is no room for an angle on each level. I'll move such runs into a table of rows, each row giving the level and then the ζ angle, highest bend first, placed beside the marks. The rule I want is narrow. A run must have three or more bends, each closer than 1.5 text heights to the next (105 units for 70-unit text), and each bend must stand on a drawn level. Two close bends still get placed individually. A bend on no drawn level breaks a run. That makes `crowded_angle_marks` worth a unit test of its own, with the boundary cases 104 against 105 units apart, a split run, and two separate runs.

For the end-to-end check I'll keep the offending seeds and profiles in one test. It runs the chain at `LintReading::at_a_glance` and asserts that no lint warning starts with "JKJUZ". For seed 241001 on row_limit, it also checks that JKJUZ100.PZK holds the expected table row "-6.80  ζ= 36°36′51″", converted to CP932. If Qt isn't built, the test skips.